A registry file written by hand can name the same key in two spellings, differing only in letter case. The store takes the key's name from the first section that names it. If that section is deleted, for example by RegDeleteKeyA, the file is left naming the key only in the other spelling. The next process that reads the file then sees a key spelt differently from how the store held it. The rewritten file should name that key the way the store does, and the section's comments and values should stay as they were.

When parse walks a section's path, it reuses the existing subkey wherever the lookup ignores case. The store therefore keeps the spelling of whichever section came first. A later section like [hkey_current_user\SOFTWARE\vendor\Two] attaches to the Key already named by the earlier [HKEY_CURRENT_USER\Software\Vendor\One]. Its header line stays as it was written. spliceChanges only rewrites sections that were edited. Once the One section is dropped, nothing in the file spells Software\Vendor the way the store does. A fresh useFileStore on the file would export different names from the process that made the change.

The plan has two parts. During parse I record the first level at which a section's path is matched to a key whose stored name differs from the name as written. The earlier levels it shares with the previous section were already checked with that section, so they need no recheck. Each such section goes onto a respell list on the file state, which is cleared on reset. In spliceChanges, for each respelled section that is still live and not already being rewritten, I replace only the text between the brackets with the store's spelling. The end of that span is found by trimming trailing spaces, tabs and CR. Everything else in the section stays untouched: the trailing spaces after the bracket, the comment above it, and the values. I skip any path that findByPath can't resolve.

The test should delete the first section and compare the file byte for byte in every file form, UTF-16 included. It should then check that a child process reading the file exports exactly what the parent holds.